The add-on setters for intro pages, which set an add-on's image and offset and its rotation and scale, live apart from the page definitions and page builder that use them. They belong together with the pages, so the story-page code is read in one place.

Today TIntroAddOn::Image and TIntroAddOn::Transform sit in another file, between TIntro::FrameBegin and TIntro::Initialize. The add-ons are really part of the story pages: the page builder pops them in with kAddOnLead and friends. So I am moving both member functions into the story-page file, right after the anonymous namespace of layout constants and before TIntro::ShowPage. I am also widening the file's header comment to say it holds the page add-ons. The bodies stay exactly as they are. Each one stores its three arguments into the matching fields and returns 0. Behaviour should not change.

I need to check that this file already has the headers that declare TIntroAddOn and FrameRef. I also have to delete the old copies so there are no duplicate definitions. Separately, the intro test harness now runs in windowed mode so frames are grabbed as they are drawn. The intro tests should still render the same pages.